Whether a key typed into the data grid begins a new row is decided today by one flag that is set after undoing a row being added, after a save from the strip, or after a click on the grid page's tab, and cleared by a mouse click in the grid. That misses other cases. Freshly read rows, a deleted row, and an undone edit of a saved row each need their own answer for what a character, Tab or Enter does next. The answer should depend only on what the clerk last did and on the grid's state, not on focus coming and going.

Right now GridTypingStartsRow takes a predicate over the QKeyEvent, and RegistaReg2::keyBeginsRow answers it. It checks whether the key types printable text through the static typesText, which refuses Control, Alt and Meta. It also reads addedRowUndone_. While that flag is true, a character, Tab or Enter begins a row. Otherwise only a character into an empty grid does. The flag is a yes/no that several unrelated events set and a MouseDown clears. It cannot express a third situation: rows just shown, where a typed character should begin a row but Tab or Enter should not. Separately, undoing a saved row's changes reopens the cell in edit through reopeningCell_, which is more state for the host to juggle.

I want a small rule object owned by GridTypingStartsRow, GridKeyRule. It keeps a state of Shown, Chosen or NoneChosen and is moved by named actions: Shown, CellChosen, EditUndone, NewRowUndone, SavedOrDeleted, PageChosen. Its beginsRow takes a key kind and a snapshot of the grid (editing, empty). The key classification, kindOf, moves here from typesText. It adds RowKey for Tab, Return and Enter pressed without modifiers, though the keypad modifier is allowed so keypad Enter still counts. Any key in edit, and any Other key, never begins a row. In Shown only text does. In NoneChosen text and row keys do. In Chosen, text does only when the grid is empty.

The filter then asks the host for the grid through a stateOf callback instead of a key predicate. It keeps its own EditActive check and its starting_ and refused_ guards. RegistaReg2 reports its actions through recordForKeys. MouseDown becomes CellChosen. recordsetTaken records Shown only when the recordset actually differs from the one last seen, kept as a weak_ptr, so rebinding the same rows does not reset the state. addedRowUndone_ and reopeningCell_ go away, and gridBeforeColEdit no longer needs the reopening guard. The other places that set or read the old flag still need a look, including the undo handling, focusHandedOn and the page click.

Tests should pin each state's answer for text, Tab and Enter, including keypad Enter and Ctrl-letter. They should also cover an empty grid in Chosen, and check that a message box closed over the window, or a return from another window, leaves the answer unchanged.